Posing a node is slow and noisy. Every single control write emits the node's transformChanged, so setting a rotation or translation fires three notifications. Each node also carries per-property scene connections just to relay that signal and mark the scene modified. Batched edits should produce one transform notification per node, carrying the final values. The scene must still be marked modified, and lookups built over the node hierarchy need a cheap way to know when they are stale.

Right now the constructor connects each of the ten controls' currentValueChanged straight to transformChanged. DzScene::connectNode adds a lambda to relay nodeTransformChanged, plus two markModified connections for every property on the node. So a three-axis write emits three times, and every node pays for a fan of connections. I'd rather override propertyChanged in the node. It marks the scene modified for any of the node's properties, including ones added after the node joined the scene. It only signals when the property is one of m_controls. Inside an open DzChangeBatch it sets m_transformPending and defers flushTransform once. signalTransform emits transformChanged and calls m_scene->nodeTransformChanged directly. The destructor has to tell the batch to forget a pending node.

setKeys stores three keys and notifies inside a batch. Non-animatable controls fall back to setValue. I also plan to cache Euler angles per rotation and order, and to add a static revision counter bumped on create, destroy, rename, add and remove child. Tests should pin one signal per node per batch, survival of deletion mid-batch, and modified marking.